The check for whether a text reads as a number (digits plus signs like "2024-03" or "12:30") is copied in two places: the grid cell drawing and the grid export. The copies can drift apart, and they should share one definition.

This file keeps its own ReadsAsNumber in an anonymous namespace. It accepts a text only if every character is a digit or one of '-', '+', '.', ':', '/' or a space, and at least one digit is present. The cell drawing code relies on it so that such a text is not cut short into what looks like a different number. The export code has a second copy that is identical character for character, used there to avoid breaking a value over two lines. Keeping two copies means a fix to one can easily miss the other.

I am moving the single definition into the vestamor namespace next to WidestText and declaring it in widest_text.h, with a comment that covers both uses. That header already sits beside the column-width logic that needs this check. Here I only delete the local copy. The calls in this file stay the same, but they now resolve to the shared function. That depends on this file including widest_text.h, probably already the case since it fits columns, but worth confirming. The export file gains that include. A test should pin down the behaviour of the shared function: "2024-03" and "12:30" accepted, a text with no digit such as "-" or "" rejected, and any letter rejected.